Users other than the owner can currently see and use any table, view or sequence in the database simply by naming it, with or without a schema qualifier. A schema qualifier that names the wrong owner also still finds the object. Objects should behave as they do in Oracle. Another user's object should be invisible unless the session owns it or has been granted access, and the lookup should then fail with ORA-00942. A qualifier should find only the named owner's objects or that schema's synonyms. This lets several schemas live side by side behind their grants.

Today FindTable in SqliteCatalog reads the table by name and, if nothing is found, tries a synonym. It ignores who owns the object. HasSequence only checks that a row exists. All schemas share one namespace of names, so a qualifier like blake.dept finds scott's dept just the same. Nothing consults the session's privileges, so adams reads scott's tables freely.

I want one small private helper, MayReach, that asks the engine whether the session may see a name. The privilege logic probably already lives in the engine's privilege code. So rather than duplicating grant lookups in the catalog, I'll call a SQL function, kestrel_may_reach, through the same sqlite3 handle. If preparing that call fails, the function isn't registered, as on a bare front-end connection. In that case nothing should be hidden, so the helper returns true. It also treats a step that yields no row as reachable.

In FindTable I check the qualifier first. If a table was read, a schema was given, and the table's owner is set and doesn't match the qualifier, I drop the table. Then the synonym path gets a chance to resolve the name under that schema. The qualifier "main" stays exempt, and so do tables with no recorded owner, which probably come from older files. The reach check goes after the with_errors check and before caching. That way a hidden table returns nullptr and is never put in tables_. Since tables_ is keyed per session's catalog, I should still confirm the cache can't carry a visible entry across a revoke. HasSequence gains the same check.

Tests should pin down several cases. An ungranted user gets 942 on both dept and scott.dept. A grant makes the table visible. A wrong qualifier like blake.dept gives 942. A revoke cascades back to 942. Existing synonym tests now need explicit grants for adams.